When checking a very large configuration file, the check mode should report that the file is too large to check and exit with the "nothing runs" result. Today it does this only on an allocation failure. A length error escapes instead, so the check mode crashes rather than giving a clear answer.

In Driver::check, the reading and parsing sit inside a try block that catches only std::bad_alloc. There it prints the German "zu gross" message and returns nothingRuns. A huge file does not always fail that way. Growing a string or vector past its max_size throws std::length_error, which is not a bad_alloc. That exception leaves check uncaught, and the check mode ends abnormally instead of answering. I want both failures to get the same message and the same exit code.

I could catch std::exception in general, but that would label unrelated parse or I/O faults as "too large", which would be wrong. So I add a second catch for std::length_error. Both handlers call one small private helper, tooLargeToCheck, so the message text and return value live in one place. A test should feed the check path something that throws length_error and assert that it prints the message and returns nothingRuns. Whether the normal run path needs the same handling still needs a look.